The read-out chain can tell only one listener that it started, that the keyboard-wide values arrived, or that it finished. Each listener overwrites the one before, and each owner has to clear its own hook by hand when it goes away. Several parts need to listen at once: the link state, the test rig, and whatever checks for stalls. Each should be able to attach and detach without disturbing the others.

Right now ReadOutChain keeps three public std::function members: onStarted, onGlobalsReceived and onFinished. start, handleManagerEvent and finish check each one for null and call it. LinkState assigns onGlobalsReceived and onFinished and clears them again in its destructor. Rig assigns those two too, so whoever assigns last silently wins. The sender keeps the same kind of std::function hooks for onProgress and onFinished, so I want it and the chain both to hand out Subscription objects. It should hold Signal members for started, globalsReceived and finished, and the on* methods should return a [[nodiscard]] Subscription. Every caller keeps its Subscription, and dropping it detaches that caller. That lets LinkState lose its destructor and the hand-written nulling. Inside the chain, firing a signal replaces the null checks. finish keeps its readOutActive.exchange(false) guard, so a stall check racing the last answer still reports the end only once.

LinkState and Rig need to store the returned handles, probably in a heard vector. A test should attach two finished listeners and check that both hear a single outcome. It should also check that a listener whose subscription has been destroyed hears nothing.